The beat, a quarter note of 384 ticks, has no shared name in the score value conventions. Editor, engraving code, tests and benchmarks each spell it out as 384 or as a quarter of the whole note. The key signature enum's name also fits poorly. Code should use one shared beat value.

Today the header that holds the value conventions defines only kWholeNoteTicks as 1536. Everyone who needs a beat writes their own copy of it. The engraving code has a local kBeat of 384, the tool preview uses kWholeNoteTicks / 4, and the test helpers and the benchmark use the literals 384, 768, 1536 and so on. If a copy drifts, it fails silently. I'll define the quarter in terms of the whole note, as kWholeNoteTicks / 4, rather than as a second literal, so the two can't disagree. Users can then build halves, eighths, triplets and dotted values arithmetically from the two.

I'm also renaming the enum KeySignature to KeySignatureCode. It describes the KeySignatureNr codes (0 keeps the key, 1 none, and so on), and the plain name probably suits something else better. Every use of the old name needs a look. Files that now use the constants must include the header. Tests should still see 384 for the quarter, and derived values like the triplet eighth of 128 should stay as before.